The mixed.xlsx check in the LibreOffice reader test is hand-written: it calls the spreadsheet reader directly with an empty tool name and builds its expected text in code. Every other converted file is checked from the expectations table through the tool dispatcher. I want mixed.xlsx checked the same way, so all reader expectations live in one place and the spreadsheet path is exercised like a real tool call.

Right now `readersOnWhatLibreOfficeWrote` loops over the `libreOfficeWrote` entries in tools/readers.json and runs each through `ToolExecutor::dispatch`. After that loop it makes a separate call to `readXlsx(converted("mixed.xlsx"))` and compares against a `ToolOutcome` whose tool field is `{}`. That expected text is put together at run time: the date serial comes from `QDate(1899, 12, 30).daysTo(QDate(2024, 3, 15))` and the total from `1250.5 * 2`. So this case skips dispatch, never checks which tool name comes back, and keeps its expectation outside the table. That is also the only reason the test includes xlsx_reader.h.

I'm dropping the special case and its include. mixed.xlsx then needs its own entry in the `libreOfficeWrote` table, with the literal text written out: three rows, the 2024-03-15 date as serial 45366, the doubled cost as 2501, and the boolean as 1. That entry probably still needs adding. I'm keeping the explanation of those odd-looking values as a comment above the test, because a JSON file can't carry comments. The loop then checks that the spreadsheet tool name comes back correctly through dispatch, and it still covers the empty row and the second sheet being left out.